Points systems are read-only once loaded, yet the pricing code passes them around as mutable pointers. Callers such as the list command and the what-if pricing have to cast away const to price a ship under a system. The code should carry systems as read-only throughout, so those casts go away and nothing can alter a loaded system by accident.

Today `RosterSystem` takes a const `AppState` but const_casts `app.pointsSystems` so it can return a mutable `PointsSystem*`. `RosterCosts::system` and `ShipClassChoices` in this header store and take that mutable pointer, and the same holds for `ListLibrary`, `ReadLibraryShip`, `LoadedShip::system`, `ResolveLoadedShip`, and the ship document's `ChangeSystem` and `system_`. So `RunList` and the per-system pricing have to const_cast too. Nothing writes through these pointers, so they only need to be const-qualified. Making the rules mutable instead would just hide the problem.

I'll make the pointer to-const throughout this header and its implementation, so `RosterSystem` reads `app.pointsSystems` directly. `FindPointsSystem` probably needs a const overload. Every caller of `RosterSystem`, `ShipClassChoices` and `RosterCosts::system` still needs a look to confirm it compiles with the const pointer. Where pricing cleared a copy's system name to force a given system, a small `ResolveUnder` helper resolves by the record instead. Tests should pin that a roster naming a system gets that system and otherwise the active one, and that prices stay unchanged.